The fuzz harness's initialisation of the LocalDateTime value is wrapped in a way that doesn't follow the project's line-length and formatting conventions, like the other long lines being rewrapped. It should be reformatted so the source stays consistently formatted, without changing what the fuzzer does.

The harness builds `now` from the first six input bytes. The year is 100 plus a 16-bit value mod 9900. The month is 1 plus data[2] mod 12. The day is a placeholder 1. Hour, minute and second are the next three bytes taken mod 24, 60 and 60. Right after that, the day is replaced with a value bounded by DaysIn. The brace initialiser is currently split after the hour argument, with a continuation aligned under the opening brace. That style doesn't match the wrapping now used across the project, where over-long lines such as the ones in the paint probe get broken at a consistent, narrower width.

This is purely a whitespace change. I'll open the brace on the declaration line and put every initialiser on one indented continuation line, which is how a formatter would lay out a braced list that doesn't fit. It must keep the same expressions in the same order, so the fuzzer's behaviour and corpus compatibility stay exactly as they are. No test logic changes. A build plus a formatter check is enough to confirm it.